Reading profile values is still slower than it should be on the common path. Almost every stored value is plain ASCII, yet it is checked and widened to UTF-16 one byte at a time. Every value read also produces a freshly allocated string, even when the caller only wants to look at it. Start-up reads the same handful of keys from every card. That path should widen plain ASCII values faster and should not need an allocation for each value. Non-ASCII values must decode exactly as they do now.

Today decodeBytes allocates an uninitialised QString the size of the input and walks the bytes one at a time. It copies each byte into the buffer while the byte is below 0x80. If it reaches the end, the ASCII string is returned. Otherwise it falls back to a UTF-8 decode, and to decodeCp1252 if that decode reports an error. I'm pulling the check-and-widen loop out into widenAscii, which writes into any char16_t buffer and returns how many leading bytes were ASCII. That lets a second, scratch-buffer readValue overload reuse the same routine without going through a QString. With SSE2 it takes eight bytes at a time: a 64-bit load, a movemask to see whether any top bit is set, and an unpack with zero to widen. When a block holds a non-ASCII byte it stops and lets the scalar loop finish, so the returned count stays exact. The scalar loop also handles the final fewer-than-eight bytes.

I prefer SSE2 intrinsics under __SSE2__ over a word-at-a-time trick like the lowerAscii8 approach. Widening needs an actual interleave with zeros, not just a test, and the scalar fallback keeps other targets correct. The load reads exactly eight bytes only while i + 8 fits within the input, so it never reads past the view. Tests should cover these cases: empty input, lengths just below, at and above multiples of eight, and a non-ASCII byte at each position inside and after a block. In every case the result must match the old decode, including the UTF-8 and CP1252 fallbacks.